The demo server does not offer chat. Clients send the chat commands for joining, leaving, asking who is present and sending messages, and the server silently ignores them, so players cannot talk to each other or follow a feed of trades. I want working public and private chat, a user list and an optional trades feed. Operators should be able to set the chat level announced at login, the longest message allowed and a flood limit from the command line (--chat-level, --chat-max-chars, --chat-flood).

Right now handleCommand lumps @CH, @CT, @RCU and @C in with heartbeats and repeated logins, all answered with nothing, and the comment says the server offers no chat. The login burst never sends a chat level, so the client has nothing to show it whether chat exists. I keep the chat state in its own ChatRelay member of Game rather than spreading it across Session. That keeps the rules for joining, the user list, private addressing and flood counting testable on their own. The relay gets two callbacks: one to send through Game::send, and one that asks exchange_.findAccount whether a name exists, so it needs no reference to the exchange itself. Declaring chat_ after exchange_ makes that lambda safe during construction.

GameOptions gains chatLevel and a ChatLimits block. The login burst sends "@SV=" with the level. Both disconnected and drop must tell the relay so that names leave the list. Executions feed trade lines into the relay. Tests should cover the level at login, announcements when players join and leave, a second connection of the same player, private messages and refusals.